A history line with no break opportunity, such as a long "1+1+…+1" expression, freezes the window. Laying such a line out costs roughly the square of its length, so opening a file that holds one, pressing Enter after it, or scrolling through it can hold the window far too long. The window should stay responsive with such a line. It may be shown in pieces, but it must still be one line to the user: Save, copying the history, and the line count must all see it exactly as it was, in short and long histories alike.

Today the loaded history text is built by joining the lines with '\n'. From kLinesGroupedFrom lines on, most of those breaks become QChar::LineSeparator, so that kLoadedLinesPerParagraph lines share one paragraph. Nothing limits how long a single visual line can be. A line of thousands of characters with no place to wrap goes to the layout whole, and that is where the quadratic cost comes from. The same happens when Enter appends a long expression with its result.

My fix is to cut every line longer than kLongestShownPiece into pieces in the shown text only, and to remember which paragraphs continue a long line. History(), copy and the line count can then join those pieces back into the one line. Changing the wrap mode would leave one huge line for the layout to work through, so it does not remove the cost; bounding the piece length does. When no line is long I keep the old in-place path, because the common case should stay as cheap as it is now. A cut must never fall between the two UTF-16 halves of a character, so when a high surrogate would end a piece and a low surrogate would start the next, the piece ends one character earlier.

Besides the loading code, the path that appends an evaluated line has to cut long results the same way. History() and copying the selection have to rejoin pieces, and the line count must not count pieces as lines. A benchmark that opens one long line, evaluates, and scrolls through it would show whether the window stays responsive.

The test should open a history whose second line is a long "1+" chain, evaluate another long chain, and compare History() with the expected lines. It should also walk every block, split it on LineSeparator, and check that no visual line is longer than kLongestShownPiece. Finally it should select all, copy, and compare the clipboard with the lines joined by '\n'. Rows should cover a short history, a grouped one past kLinesGroupedFrom, and a line with a surrogate pair straddling where the first piece would end.